Each control's property table carries its own hand-written wrapper functions that adapt a framework setter to the table's setter signature. ProgressBar, Label and Timer all repeat this boilerplate. The adaptation should be written once and shared, so that every control's table is shorter, reads uniformly, and cannot drift on the main-thread check.

Today ProgressBar defines setValue and setMaximum in an anonymous namespace. Each one calls UITrap_() and then forwards to progressValueSetter or progressMaximumSetter after a static_cast to ProgressBar. Label has five wrappers of the same shape. Some of them drop the index, because staticTextColorSetter and StaticTextUnitSetter take no index. Timer's wrappers forward to Timer::Mode::Set and the other named setters without trapping, since those setters apply the rule themselves. I am putting one adapter template in the property header. It deduces the class and value type from the setter's signature, handles both the indexed and the index-less form, and takes a flag that says whether to trap first. Two aliases expose it: trapFirst and forward.

A generic lambda per row would still repeat the cast. A single template keeps the signature check at compile time, so a mismatched value type fails to build instead of converting silently. In ProgressBar, trapFirst must be chosen, not forward, because the framework setters leave the rule to their callers. A test should confirm that setting Value or Maximum through the table still traps off the main thread and still stores the value.